When imaging stops partway, the success dialog now needs to report sectors left out of the image as well as unreadable and unread counts. The reason label is a single 32-pixel-tall strip, so a notice carrying every count gets clipped. The whole notice should be readable in the dialog.

ImageSuccessDialog places ReasonLabel at 110,132 with a width of 361 and a height of 32. It uses a 9-point Segoe UI font, wraps words, and has no explicit alignment. ShowResult joins several sentences with spaces: unreadable sectors, sectors not read and stored as zeros, and now sectors left out past the image's end. With every count present, the wrapped text runs to about four lines, and 32 pixels holds only about two. Word wrap alone doesn't help, since the lines below the height are simply cut off. Qt's default vertical centring also pushes overflow off both the top and the bottom.

I can't simply make the label taller at its current width, because the OK button sits at the dialog's foot. So I narrow it to 285 so it stays clear of OK, and raise it to 64 so it reaches down beside the button. Since the label now often has spare height, I align it left and top so short messages still begin right under the main info line. I should check the running text against OK's actual geometry, because I'm not confident the narrower width clears it. The real check is to open the dialog with all three counts at large localized numbers and confirm nothing is clipped.